Saving settings to an ini file is not yet durable against a power cut. The new file is flushed and renamed over the old one, but the folder is never flushed, so the next start can find the old file or no file. The path that rewrites a copy flushes it by reopening it by name, which could be some other file. Failed writes report different errors here than in the registry, spooler and imaging code. Leftover cleanup also deletes any file whose name merely fits an old temporary pattern, which can remove a person's own file.

Today `Replace` writes the new text through `WriteTemp` with `sync` set, which fsyncs the temporary, and then calls `temp.Replace(path)`. The folder entry that the rename changes is never flushed, so the old-or-new promise holds for readers of a running system but not across a crash. `RewriteProfile` does it differently. It writes the copy unsynced. Once the host is done, it reopens the copy by name with `OpenRegularFile`, checks that the size matches `state.size`, and fsyncs that descriptor. It only knows the file is a regular file of the right size. It does not know it is the file this writer created.

I want one place to own durability. `WriterTemp::Replace` should flush the file before the rename and the folder after it, and every caller here should rely on that. That needs a look in writer_temp itself. The registry, spooler and imaging writers are moving to the same pattern, so keeping a private fsync in this file would duplicate work and drift. So I drop the `sync` parameter from `WriteTemp` and remove the reopen-and-fsync in `RewriteProfile`. The reopen stays only as a check. I compare `st_dev` and `st_ino` of the reopened file with `fstat` on `temp.Descriptor()`, so a copy replaced under the same name counts as a write fault instead of being renamed into place. I also check the result of `temp.Close()` after `Replace`, because a close can be where a deferred write error shows up. On failure in `RewriteProfile` I use `temp.Discard()` in place of the manual close and `unlink(copy)`, so the temporary is cleaned up the same way everywhere. The `fchmod` in `WriteTemp` was ignored before; its error now counts as the first failing step.

The errno map is the second piece. This file's `ErrorOf` mapped ENOENT and ENOTDIR to path-not-found, disk-full and size-limit cases to their own errors, EIO to a write fault, and everything else to access denied. The other writers each had a slightly different table. I replace them all with `platform::WriteErrorFromErrno` from last_error.h. It takes an optional path, and I pass it where the failing step involved creating at a named path: `temp.Create(path)` and opening the lock file. Probably the map uses the path to tell a missing folder from other causes. The exact codes for each errno will follow the shared map, so some results here may change. Tests that assert specific last errors need rechecking.

`RemoveLeftovers` also scans the folder for names like "<s>.XXXXXX", ".<s>.XXXXXX.lock" and ".<s>.XXXXXX.XXXXXX" and unlinks any regular file of this user that matches. A match on the name alone proves nothing, because a person's file can fit the pattern. So I keep only `platform::RemoveDeadWriterTemps`, which removes a file only when it is shown to be a dead writer's temporary. Files that earlier versions left will now stay, and I accept that. The `dirent.h` include goes with the scan.

Edge cases: `Replace` failing after a partial rename step must still leave the old file. The temporary goes with `temp`'s destructor or `Discard`. If `Close` fails after a successful rename, the new file is already in place but the call reports failure. That is the honest answer, since durability was not confirmed.

Tests should pin down several things. A copy swapped for another file with the same size is refused with a write fault and leaves the ini unchanged. `fchmod` and `Close` failures are reported. A file such as ".Mervo.INI.backup", or one matching the old random-suffix pattern, survives a write. A real dead writer's temporary is still removed. Error codes for ENOSPC and a missing folder match the shared map.